Trim the public interfaces of path ordering, Path and the MFT reader so they expose only what callers use. Unused helpers and per-record internals are declared publicly and widen the surface that has to be kept stable. Sorting and MFT results must not change.

Today the ordering code exports path_less, which only wraps Path's operator<. sort_folder_paths passes it to std::stable_sort, and the fallback branch of sort_entries_by_path calls it inside a lambda. That branch runs only when entries.size() exceeds UINT32_MAX. Path has a reserve member that probably has no callers left, though I still need to check. The MFT header declares feed_zero_records, the MftRecordFacts struct, read_mft_record and fold_mft_record, but visit_mft_record looks like the only entry point that must stay public.

I drop path_less and let stable_sort and the lambda use operator< directly. That is the byte-wise order of text(), so ordering and stability stay the same. I delete Path::reserve and feed_zero_records. I move MftRecordFacts, read_mft_record and fold_mft_record into the anonymous namespace, where visit_mft_record still calls them. Before building, I have to grep for any other caller of these names, for example parallel record reading or tests. Existing tests should still confirm a parent sorts before its children and that the MFT maps are unchanged.